The test helper's left-side crop call always passes an aux mask of zero to cdcCroppingLeft. That means no test can check how aux marks weigh in the left border search. The helper should let a test choose the aux mask, and existing callers must not change.

Today BorderScene::Left hard-codes 0 as the second argument to cdcCroppingLeft, which is the aux mask. So aux-marked pixels never count, and the window figures that add up aux entries can't be reached from the tests. This matters because the column gathering now adds aux counts per entry through a separate path. I want a test that pins down that aux marks only count inside the windows the left search actually reads. I'll add a trailing parameter, auxMask, defaulting to 0 in the declaration, and pass it straight through. Putting it last with a default leaves every existing Left call unchanged. Right isn't touched.

The new test draws an edge line at column 60 and aux marks at 0x04, then calls Left with window 32 and mask 0x04. It should show that aux marks on column 0 give the same results as no marks at all, across several angles, since the left windows end at column 1. The same marks on column 1 should put nBorderPos_L_X at 0.